The text-fit checking code and its tests do not match the project's automatic formatting style. A short helper is spread over several lines, a conditional expression is wrapped differently from what the formatter produces, and some lines run past the column limit. Running the formatter therefore leaves these files changed. They should be brought in line with the formatter so that formatting checks pass, with behaviour left exactly as it is.

The code itself works. The problem is only layout. The `shown` helper, which returns true when the widget is the window itself or is visible to it, is written as a four-line function. The formatter evidently keeps a body that short on one line. The `opt.sortIndicator` ternary, which chooses `SortDown` for ascending order and `SortUp` otherwise, breaks before `?` in a way the formatter does not. The `m_cut.push_back` call for the "needs a horizontal scroll bar" entry has its last line running too long. I will simply take the formatter's output rather than hand-pick a layout. Any layout chosen by hand would drift again the next time someone runs the tool.

The test sources have the same kind of drift, so they need the same treatment. That covers an overlong "button" case entry, a wrapped `c.Execute` argument list in `fillLongData`, and a lambda written as `[] ()` that should read `[]()`. Nothing semantic may change. The ternary must still map ascending order to `SortDown`, and all four push_back values must keep their order. No new test is needed. The existing text-fit and window-walk tests should pass unchanged, and rerunning the formatter over the touched files should leave nothing to modify.